On the player page, the check boxes that carry a number field do not line up. Each caption has its own width, so the number boxes beside them sit at ragged positions down the page. Each page should end with those fields in one even column, with any spare height left empty below them.

The script editor window in the screen test should also fit inside the test's 640 x 480 screen. Moving it is not enough. The frontend sources and their tests should be brought back to the project's formatting, with shorter lines and include order restored, so later changes stay readable.

Today `Finish` in the play form only adds a stretch to the bottom of a page's vertical layout. Each field made by `AddField` sits in that layout with a check box whose caption text sets its width. So on a page like the display page, every number box starts right after its own caption. The result is a jagged column that looks careless next to the even lists and plain boxes.

The cause is that nothing shares a width across the fields. I could rebuild each page as a grid or form layout so the captions fall into one column. But that would touch every `AddField`, `AddBox` and `AddList` call and change how the page holds mixed rows. The lighter fix stays inside `Finish`. It walks the page's direct `CheckField` children, takes the largest `sizeHint().width()` of their boxes, and sets that as the minimum width of each box. That needs `<algorithm>` for `std::max`. Because it runs once when the page ends, it sees every field the page will hold.

There are some edge cases. A page with no fields leaves the width at 0 and changes nothing. The search uses `Qt::FindDirectChildrenOnly`, so a field nested inside another container would be left out of the alignment. I should check that every `CheckField` is made directly on the page widget, which is probably what `AddField` does. A minimum width can also make a page wider. The screen test checks that the window's frame stays within 640 x 480, so that check matters even more now. In the same test the script editor is only moved to 40, 40. I will give it a full geometry of 20, 20, 580, 420 so its shot is taken inside the screen.

While I am in these files I am re-running the formatter with the project's settings. Several lines were written wider than the limit it now wraps at. In this test file that means the loop that makes the sample files, and the long cases in `CommandLinesAsTheUserSetsThem` and `FrameRateChangeIsGuardedAndAsked`. It also means the packed `kPlayKeys` table, which the formatter lays out one key per line. In the other files it covers the `ChangeFrameRate` guard and loop, the `Tselff` note label, the `AddField` declaration, and the end-to-end test's program runs and expectations. There the include of "form_typing.h" also moves into sorted order. None of this changes behaviour. The test cases keep the same names, setups and expected command lines, and the key table keeps the same keys in the same order.

I will keep the formatting separate in my head from the one real behaviour change in `Finish`. The formatting is mechanical and safe to trust the formatter on. The alignment and the editor geometry are what I actually need to look at on screen.

For testing, the existing play form tests should pass unchanged. They pin down the command lines and the settings round trip, and those must not move. The screen test is where the new layout shows. It should still find the window inside 640 x 480, and the editor shot should still be varied once the editor is placed with `setGeometry`. A direct check would be worth adding: on the display page, every number box should start at the same x position.